When a session runs out of channel slots or memory, `add_channel` prints its complaint through one fixed global route. The caller cannot choose where it goes, the way the readers and the trace options already can. Callers should be able to decide where those messages land, so tests, fuzzers and embedding code can capture or redirect them.

Today `add_channel` calls `emit` with no destination. Both the "Reached limit for number of channels" message and the two allocation-failure lines go wherever that default goes. Meanwhile `TraceOptions` and `read_aim_export` are moving to carry an explicit sink, so `add_channel` is the odd one out. The fix is to give it a `const Sink&` parameter and pass that to `emit`. A hidden global redirect would leave callers with no per-call control. I'm also documenting in the header that the function returns 0 after printing why to `out`, and the header will include `base/output.h`.

Every caller has to pass a sink now. In this test file the three channels (i_speed, i_latg, oil) get `lx::STANDARD_OUTPUT`, which probably matches the old behaviour. The other test helpers and the map setup loop need the same treatment. Production callers still need a look to see which sink each should forward. A test worth having fills a session to `MAX_CHANNELS` and checks that the limit message reaches the sink that was passed in.